The machine clock client copes badly with a long run against a busy or hostile server. When the system refuses a clock change, the client says so once and then only measures until restarted, and a service manager never learns that it failed. A server that runs exchanges back to back makes the client take every agreed time and write state and log lines just as fast. The state file can grow with every change, and it is rejected when lines end in CR LF or the boot identity is unknown. Refused changes should be retried, then end the client. Input, output and the state should stay bounded.

Today `ZegarMaszyny` keeps a single `brakUprawnien` flag. The first refused change sets it, the client says once what is missing, and from then on it only measures. `bezUprawnien()` lets callers see that. A temporary refusal therefore switches correction off for the rest of the run, and a persistent one leaves a process that looks healthy to whatever supervises it. I want to try again after a minute and double the wait after each failure. After `bledowNajwyzej` failures in a row the client should call a `poddajSie` callback, which the group wires to `QCoreApplication::exit` with a dedicated code. `zawiodl()` replaces `bezUprawnien()` and reports whether any change failed in this run. Corrections that arrive during the wait are not applied, and each such line says how long until the next try.

The output callback currently takes a bool that means "a change was made, print it whatever the line limit". That bool cannot tell a warning from a note, and the group already needs to emit a warning and a notice of its own. So I am switching it to `usluga::Waga` from "app/waga.h". The group lambda then passes the weight through instead of mapping `zmiana` to `zawsze`. Other callers of `Wypisz` probably need the same update, and I still need to check them.

On pacing: `ustaw` currently takes every agreed time. I am adding `najkrotszyOdstepMs`, 5000, and I track `przyjetoMs` on the monotonic clock. A time that arrives sooner is skipped, and the skip is reported once rather than on every occurrence. That is what `zaWczesniePowiedziane` is for. It bounds the rate of state writes and log lines no matter how fast the server asks.

The state needs bounding too. `zmiany` gets one entry per non-start change, so an hour of frequent slews can pile up. I merge changes that fall in the same minute of the monotonic clock into one entry. It is dated by the latest change, so the sum leaves the hour no sooner than its last part. That caps an hour at sixty-one entries. I only merge when `terazMs` is not earlier than the last entry. `zapisz` also calls `wGodzinie` first to drop old entries. `uzgodnionych` saturates through `policzUzgodniony` instead of wrapping. On the reading side I cap the file size at 64 KiB.

The reader itself returns a bare bool and silently drops anything it dislikes. I am making it return `WczytanieStanu`, which says whether the state was taken by boot identity, taken by the monotonic clock alone, belonged to another boot, or was damaged, with the first faulty line. The caller can then say which happened. A file that does not end with a newline counts as cut short. A trailing CR is stripped from each line. When either boot identity is empty, a state dated after `terazMs` is treated as from another boot, and one dated earlier is taken. Writing moves into `zachowaj`, guarded by `niezapisany`. The write should be durable and happen before the clock is changed, at most once per exchange. A failed write is said once (`zapisZawodzi`) rather than on every exchange.

Tests should cover several things. The refusal sequence must show the 60, 120, 240 and 480 s waits, the "ponowię za" lines in between, and the fifth failure ending the run. Three close agreed times should apply only the first and report the skip once. The state should survive a restart and be rejected after a boot change. CR LF and truncated files need cases. The entry count must stay bounded under many changes. The fake system clock therefore needs a configurable `rozruch` and an `opisBledu`.